The Camera Link baud rate list is written out by hand in more than one place: the interface's Baud Rate choices and the device code's supported-rate mask decoding. Serial constants are also copied locally. The rates should be defined once, next to the CL_BAUDRATE flags, so the two places cannot drift apart.

The interface constructor builds the "BaudRate" enum from an inline list of eight rates, 9600 through 921600. It formats each with %lld and defaults to 38400. Separately, RatesOfMask in the device code keeps its own static kRates array and walks bits 0 to 7. The order of that array has to match the CL_BAUDRATE_* flags, where flag 1 << i means the i-th rate. Nothing ties these copies to the flags. The device files also redefine kClTimeout and kDeviceAccessExclusive by hand instead of using CL_ERR_TIMEOUT and DEVICE_ACCESS_EXCLUSIVE.

I'll put one kClBaudRates array in the ClTypes header right after the flags and include that header here. The rates become std::uint32_t, so the loop formats them with %u and casts to long long for AddEnum. Those names and values are unchanged. RatesOfMask should bound its loop with std::size of the array, which needs <iterator>. A test should check that the enum names and values match the eight rates, that the default stays 38400, and that a mask decodes to the same rates in the same order as before.